The content-load test that checks the menu level has its own private copy of every menu screen's camera target (position and look direction) and of the prop names each screen looks up. Other tests probably need the same camera and prop data, and keeping separate copies means they can drift apart without anyone noticing when the menu level or its cameras change. I want one shared source of that menu-screen data under the tests' support code, and I want this test to read from it. The test's checks should stay exactly as they are.

Right now this test file defines a ScreenView struct with a screen name, a Vec3 position, a Vec3 look and a vector of prop names. It fills a kViews table with four entries: OptionsMenu, GraphicsOptionsMenu, MoreGraphicsOptionsMenu and HowToPlayMenu, each with hard-coded coordinates. Project() takes a ScreenView and turns a world point into 16:9 screen coordinates using view.look and view.position. The MenuLevelHoldsEveryScreenPropOnceInItsViewAndLoadsWithoutWarni… test loops over kViews, finds each prop's tag in the level text, and checks where it lands on screen. The trouble is that this is test data trapped in one translation unit. Any other test that needs the same camera targets would have to copy the table, and then the copies would have to be kept in sync by hand.

I'll pull the table out into a support header, tests/support/MenuTargets.h, which sits next to ContentDir, StdoutCapture and the other helpers. It will give a tarsel::test::MenuTarget type and a MenuTargets() accessor. I'm using a function rather than an exported array so the header can own storage and iteration without making users deal with array sizes. The local Vec3 in this file has Unit, Cross, Dot and subtraction, and it's only a test helper, so I won't pull it into the shared header. I expect the shared type to hold plain x/y/z fields for position and look. Project() will then build local Vec3 values from those fields. That keeps the header free of this file's maths and free of any engine vector types.

Each entry's values must carry over exactly: the same four screens, the same coordinates, and the same prop lists in the same order. The test treats every prop as something that must appear exactly once and inside its screen's view. A dropped name would quietly weaken the test, and a changed coordinate would turn a passing check into a false failure. The loop keeps its `const char* name : view.props` shape, so the shared type should still expose props as a range of C strings. The screen name field can stay even though this test doesn't read it.

No new assertion is needed. The existing test is what pins this down: every prop appears once in the level, projects inside the frame with positive depth, and the level loads without warnings. Any mismatch in the moved data shows up there. It's also worth making sure the support header builds standalone with its own includes.